A drifting subtitle file, where the lines' timing stretches steadily against the film, is not placed when its lines sit slightly ahead of the voice. The drift smears the coarse search's peak, so the peak does not stand out. The starts that lead their onsets then never count, even when they meet onsets far beyond chance and the on-time starts are better than chance as well. The file is reported as "the subtitles don't match the speech" and left where it is. Such a file should be recognised and placed whole, as files that already fit or are offset are today.

Today Judge computes two chances. onTimeChance is for starts that meet onsets on time. The other is for starts leading their onsets in the wider kLeading window. OnsetChance takes the smaller of the two. The leading chance only helps through the branch that also needs PeakOverChance at or above kMinPeakWithOnsetsPerCue. The only path that skips the peak test is onTimeChance <= kMaxOnsetChanceAlone, which is -9.0. The reason for this caution is in the comment: a map a few tenths of a second out still keeps most onsets inside the wider window, so leading starts alone say little about exact timing. A drifting file breaks this. Its coarse peak is smeared, and its on-time chance may fall short of -9.0 even though its leading starts meet onsets overwhelmingly.

I want a second path that does not depend on the peak. It should require both a very strong leading chance and an on-time chance that is itself beyond chance. The second condition answers the worry in the comment. If the timing were a few tenths out, the on-time starts would drop back toward chance, so a real on-time signal together with a much stronger leading signal shows the map is right. I keep the leading chance in its own variable, leadingChance, so the new condition can read it. The bounds become named constants: kMaxLeadingChanceAlone at -12.0, stricter than the on-time-alone -9.0 because the wider window is met more easily by chance, and kMaxOnTimeChanceWithLeading at -3.0. Lowering kMaxOnsetChanceAlone, or letting the leading chance stand alone, would let slightly-off maps through, and I want to avoid that.

Nothing else in Judge changes. The placedCount check and the kMaxOnsetChanceToMove check still apply to the combined OnsetChance. For the test, I add a rumble Drift case, seed 201010, to the test of files with lines ahead of the voice, and expect it to be placed whole. The existing Fits, Offset and Insert cases must still pass.